When the program closes, it writes the window position and all the settings to the settings file. If that write fails, for example because the path is a directory, the folder is read-only or the disk is full, the failure is ignored. The program exits as if it had succeeded. The player should be told which file could not be written and why, and the process should exit with a non-zero status. Otherwise the session's changes are lost without any notice.

Today `OnDestroyFrame` calls `SaveFramePosition` and ignores what it returns. `ExitInstance` calls `SaveSettings()`, ignores its bool, and always returns 0. `SaveSettings` already returns false when `Commit` fails, and the old file is left unchanged in that case, but nobody reads that result. Neither save reports a reason. I'll give both an optional error-out string, passed on to `ProfileFile::Commit`. That part probably still needs a look, to see whether `Commit` can fill in such a string. The frame position is saved earlier, in `OnDestroyFrame`, so I'll keep its reason in a member, `save_error_`, with "unknown error" as a fallback if it fails without saying why. In `ExitInstance` the first reason recorded wins. Only after the timers, MIDI port and lock have been released do I report and return 1, so cleanup still runs.

The report is a single helper, `ReportSaveFailure`. It shows a hand-icon message box and prints the same text to stderr, built by `SaveFailureText` so the wording lives in one place. The headless harness has its own close path that writes through `ProfileFile` directly. It must switch to `SaveFramePosition` and `SaveSettings`, report through the same helper, and return the status. Tests should pin the exact text, caption, icon and exit status 1 when a directory sits at the settings path. They should also check that a full disk and a read-only folder leave the old file intact with no temporary file. Those cases run in a forked child so the limits and dropped privileges don't reach other tests.